The listing checks in this fuzz/invariant harness still enforce a fixed maximum line width on parsed floppy and pane listings. That limit no longer describes what the parsers promise. The checks should instead catch parsers that drop or invent directory rows.

Today `listings` walks `floppy.lines` and `pane->lines` and fails if any entry is longer than `df::kListLineWidth`. The listing parsers probably no longer cut or pad lines to that width, so the check now tests something irrelevant. It also misses the failure that matters: rows that get lost or duplicated. I'll swap the width checks for count invariants. For a `Directory` result, the parsed lines must equal the input count minus three, for the header, the blocks-free line and the status line. I'll clamp that at zero with `std::max<qsizetype>`, so tiny inputs don't produce a negative expectation, which means adding `<algorithm>`. The explicit `qsizetype` keeps both arguments the same type.

For the pane, the existing guard already fails when `lines.size() <= 14` yields a pane. So whenever a pane exists, `lines.size() - 14` is positive, and I can bound `pane->lines.size()` by it from above. I can't require equality, because pane parsing may legitimately skip rows. Before removing the last uses of `kListLineWidth` here, I still need to check whether anything else uses it. Tests should pin the exact directory row count and the pane upper bound.